Two things about the windows need attention. First, a frame placed on the base window with a background colour of its own does not show that colour, because Qt only paints a widget's background when asked to. Coloured panels should fill themselves, while plain frames and labels stay transparent, and the base window's title should read "frmRoot". Second, the main window may now write its settings file as soon as it opens. The direction tests assume no such file exists at that point, so they need to account for it.

In Qt, giving a QFrame a palette with a different background colour changes nothing on screen unless autoFillBackground is on. So a panel meant to show its own colour appears in its parent's colour. The base form's creation step is the place to fix this. Once child widgets exist and FormCreate runs, every frame whose background colour differs from the default should be switched to fill itself. Plain frames must keep inheriting their parent's background. Labels must be skipped even when their palette is coloured, because a label's palette is about its text, and filling it would paint a box behind the text. I want a test that builds a small TfrmRoot subclass with a red frame, a plain frame and a red label, then calls FormCreate and checks all three flags. The same test should check that the window title comes out as "frmRoot".

The main form's FormCreate now runs ResolveLanguageFile through RunCommand, and that calls ResolveDisplayLanguage with SettingsFileName. This probably writes the settings file when the window is created. That breaks two direction tests.

The first checks that clicking the already checked rbEngToChn writes nothing. It should delete the file before the click and only then assert that the file is absent. The second creates a directory at the settings path to force a write failure, which cannot work while a file already sits there. It should remove the file first and assert that the removal succeeds, so the test fails clearly if nothing was written. Its unused ProgramFolder probe can also go.